The CLI tests can only run the tool to completion. Some scenarios need an emulator or helper program running beside the test, one that announces itself on standard output and is shut down afterward. The test helpers need a way to start such a program, read what it announces, and stop it cleanly, even when a test fails early.

Today the test helper header declares only RunCli, which runs the tool, waits for it to exit within a timeout, and returns a CliRun. Nothing can keep a second process alive while the tool runs. I want a small RAII class: the constructor forks and execs the given argv with stdout redirected to a pipe, and the destructor stops the child and closes the pipe, so a failing test never leaves an emulator behind. I delete copying because the class owns a pid and a file descriptor. Stop sends SIGTERM, waits for the child, and returns the exit code, or -1 when the child did not exit normally. It also resets pid_, so the destructor calling it a second time does nothing.

FirstLine reads one byte at a time and polls with a short interval, so it gives up at the deadline and does not block on a child that stays silent. The first line lets the emulator report something like the port it listens on. If pipe fails, pid_ stays -1 and Stop returns -1. Edge cases to handle: execv receives argv[0] as a path, and on failure the child exits with 127. If the child closes stdout before writing a newline, FirstLine returns the partial text. A test should check that FirstLine returns the announced line and that Stop reports the child's normal exit status.